Deleting an expanded contact through the entry widget's own actions does nothing: the entry's edit and delete requests reach nowhere. Those actions should lead to the same requests the tree's context menu makes. The journey test should also delete through the context menu, as users do.

In the contact tree, `expand` builds a `TContactWidget` for the current row and sets `Qt::NoContextMenu`, because the tree's own menu serves every row. Nothing connects the widget's `editContact` and `deleteContact` signals, so if its actions fire anyway, the request is probably dropped. The journey test `contactAddedEditedDeleted` covers this up. It triggers `voyage->actions().at(1)` directly, which reaches into the widget by action index rather than going through the path a user takes.

I'll forward both signals to the tree's matching `editContact` and `deleteContact` signals, so either route yields the same request. I'm not removing the entry's actions, because other callers may still depend on them. I'll change the test to open the tree's context menu on the "Alex Voyage" row and choose "Delete Contact" by text. It should still check that the confirmation dialog is asked, that the contact disappears, and that the count returns to `before`.